Loading a very long sound recorded at a rate other than the working rate can exhaust memory during rate conversion, because that step makes several extra copies of the signal. When there is not enough memory, loading should fail cleanly instead. It should show a French message that gives the approximate memory needed and the memory available.

Today loadSound decodes the file and, when the rate differs from kWorkingRate, calls toWorkingRate on the decoded Signal. It then drops the raw copy and normalises the peak. Nothing checks beforehand whether the conversion's temporary copies will fit, so a long sound can make the program fail under memory pressure. I check only on the conversion path, because a sound already at the working rate is just moved and needs no extra copies. If availableMemory() gives no answer, I skip the check and load as before rather than refusing blindly.

The raw samples, length times sizeof(double), are already held, so I subtract them from loadingBytes for the comparison with what is available. For the message I add them back to both figures, so the user sees the whole footprint against the whole budget. The refusal reuses the same "On n'a pas pu lire le signal du fichier" line as other load failures, then returns nullopt. A test should cover three cases: a converting load refused when available memory is small, a same-rate load unaffected by the check, and the message text built from memoryText.